The test harness only simulates a file drop, with no entering drag first. A real drag always reaches the target with an enter event before the drop. The project-settings test also never checks that the settings window actually opens. Tests should mirror real drag delivery and confirm that the settings window is shown.

Right now the `drop` helper builds a `QMimeData` with the file URL and sends only a `QDropEvent` to the target. In a real drag, Qt first delivers a `QDragEnterEvent`, and the drop goes to the widget that accepted that entering drag. A widget whose drop handling depends on having seen or accepted the enter event probably gets tested along a path that never happens for users. So I'll make the helper send a `QDragEnterEvent` at the same point with the same mime data and action, then the drop. That is closer to reality than calling the drop handler directly, and every test that uses the helper benefits.

The project-settings test clicks `Command2` and expects the "工程名称不得为空" warning. It never opens the settings window first, so it can't tell whether that window is reachable. I'll trigger the "工程设置(&G)" action and assert that the app's "form11" window exists and is visible before clicking. That needs the ProjectWindow header. If the window fails to appear, the test should fail there, not later at a misleading point.